When the window comes back on the screen (shown again or restored from minimised), not every view that missed its redraw while hidden gets drawn again. Some stay stale until something else asks them. Every view left unseen should be redrawn once a window is actually showing.

Today `ShownAgain::eventFilter` reacts to `WindowStateChange` or `Show` on a window widget. It walks `g_views` and, for each view with both `draw` and `unseen` set, clears `unseen` and calls `ask`. If `ask` marks the view unseen again because no window is on the screen yet, the loop returns at once. This has two faults. Views later in the list are never tried on that event. Views whose `draw` is empty are skipped entirely, so their `unseen` mark never clears. Whether a window is showing is really one fact for the whole event, not a per-view result, so I will check `windowShown()` once before the loop. With that check in front, the early return has no purpose, and the condition on `draw` can go too.

I still need to look at `ask` to confirm it copes with a view whose `draw` is empty. If `ask` itself sets `unseen` again, that view is simply retried on the next show event, which is acceptable. The comment about draws waiting for the event loop stays accurate and moves above the whole check. A test should leave two or more views unseen while the window is minimised, restore it, and expect each of them to be asked exactly once. A `Show` event that arrives while no window is visible should leave the views unseen.